Dialog text has no shared way to get the font that matches the current drawing scale. Callers drawing dialog lines need the right bitmap font for scales 1, 1.5, 2, 3 and 4, and nothing when the scale is anything else. Without this, each caller picks the font itself, or measures and draws text with the wrong font.

Today the dialog kit stores the two lines in the Dialog and Dialog2 attributes, splits them back out, and measures text width given a Font pointer, returning 0 when there is no font. Nothing here says which font dialog text uses. The choice depends on Engine::SCALE: font 1150 serves scales 1, 1.5, 2 and 3, and font 39 serves scale 4. I'll add a header-level accessor next to textWidth so callers can get the font once and pass it in. It will use the font() lookup, which is probably what the Resources include provides. It returns a shared_ptr, so the header needs <memory>.

Exact equality on a double scale is fine here because the supported scales are exact binary values. For any other scale I return nullptr rather than guessing a fallback. textWidth already handles a missing font, but callers that draw should still be checked for null handling. A test should pin down the font id returned at each listed scale and null at an unlisted one, such as 2.5.